Short guard clauses and tiny helper functions across the demo's sources each sprawl over several lines: a one-line return in its own braces, an early `continue`, `break` or `return` on the line after its `if`. This makes the font loader, the glyph drawing, the font image writer and their tests longer and harder to scan than they need to be. I'd like these written on a single line wherever they fit the line-length limit, consistently in every file, with no change at all to what the program does.

Right now the font loading code puts every short body on its own line. `littleEndian16` takes three lines to return one expression. The `EINTR`/error/end-of-file checks in `readFully`, the identification-field and origin checks in `headerProblem`, the two palette cases in `texelFor`, and the early returns in `readFontImage` and `loadFont` each take two lines. The same pattern shows up in the glyph drawing loop, the image writer's `isBody`, `writeImage` and `main`, and the test helpers `windowX`, `windowY`, `lit` and `topFaceColour`. The logic is fine. The layout just spreads it out, probably because the formatter is set to break short functions and short `if` bodies.

I mean to treat this as a project-wide formatting decision, not touch-ups in one file. The cleanest approach is probably to change the formatter's short-function and short-if settings and reformat every file, rather than joining lines by hand. That keeps the rule enforceable and stops the next edit from splitting them again. Editing only the font loader would leave the writer and tests in the old style, and a later formatter run would undo the hand edits.

The edge cases come from the column limit. Anything that would not fit stays wrapped: the `snprintf` call in `headerProblem`, the `problem` string built across two lines in `readFontImage`, and the `drawBox` call. Some lines that do fit end up fairly long, such as the identification-field message and the `topFaceColour` return. `for` loops whose body sits on the next line, like the stored-row loop in `writeImage`, are a separate setting, so I leave them as they are. No conditions, comparisons, constants or messages change. `texelFor` still returns the same three texels, and `headerProblem` returns the same strings.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suite still passes unchanged: font loading, header diagnostics, glyph colours and the window-coordinate checks. It would also be worth confirming that rerunning the formatter over the tree leaves no further changes, so the style stays fixed.